The home page's "share as image" test only checks that the export finishes and frees its button again. It does not cover what happens while the export is still running. A user who taps the screenshot button twice during a slow render should not get two share sheets. The button should stay disabled and the page should report that an export is in progress until the render and share complete. The user should then see the "image shared" message. The test should pin all of this down so a regression cannot slip through.

Right now the summary test calls runTask on page->shareAsImage() and then checks that isExportingImage() is false and the screenshot button is enabled. That only covers the end state. Running the task to completion hides whether the page marks itself busy, disables the button, or guards against reentry. The export apparently waits on the fake clock for the picture to render, probably for pass_list_picture::renderWaitMs. Because the test owns the clock, I can stop the task in the middle and inspect the page. I plan to start the export inside a TaskProbe so it stays suspended, then assert that isExportingImage() is true and the button is disabled.

For the reentry case I start a second shareAsImage while the first is still pending and expect that probe to be done at once. The page should ignore the tap, not queue it. Then I advance the clock by renderWaitMs, settle, and expect the first probe to finish. The share sheet should have recorded exactly one call, and the bar should show snackImageShared. A recording share sheet installed for the test lets me count calls without a real platform sheet. I would rather check observable effects like this than add a hook into the page.

This has a knock-on effect later in the same test. The success message is now on the bar, so when the empty-passes export shows passesNoPassesToDisplay right after, the earlier bar is still fading out. I advance the clock by 1000 ms and settle before reading barMessage(). I'm inferring that the fade fits inside that second, and I still need to confirm it against the snackbar code.